The runtime test that asks FormatMessageA for message 2 with a 4-byte buffer assumes the text is cut to fit and ends in a null at index 3. Windows may refuse the call and leave the buffer untouched. The test should accept both outcomes without reading uninitialized memory.

At present the test declares `char tiny[4]` without initializing it. It calls `win32::FormatMessageA` for message id 2 with `sizeof tiny` as the size and checks that the return value is at most 3. It then insists that `tiny[3]` is `'\0'`. That holds only if the implementation truncates the text and writes a terminator in the last slot. If the call is refused, it probably returns 0 and leaves the buffer as it was, so `tiny[3]` is whatever garbage was on the stack and the check is meaningless or fails. Even when truncation does happen, the terminator lands at index `cut`, which is not necessarily index 3.

I will zero-initialize `tiny`, capture the return in `cut`, keep the `cut <= 3` bound, and check `tiny[cut] == '\0'`. This single expectation covers both behaviours. If the call is refused and returns 0, the zeroed buffer gives a null at index 0. If the text is truncated, the null sits right after the copied characters. The bound on `cut` flags an index outside the array, but as a non-fatal `EXPECT_LE` it does not stop `tiny[cut]` from being read. I will also add a short comment that names both accepted outcomes.